When a backup folder is set, a download first backs up the module's current configuration. If the module holds a configuration that cannot be written as a project file, for example a name containing a double quote, no backup can ever be made. The download is then refused every time, so that configuration can never be replaced. The user should instead be warned and asked whether to download without a backup this time.

Today BackUpModuleConfiguration returns an error string and fills a path out-parameter. A ProjectSaveRefusal on the read model lands in the same error string as a read failure or a write failure. SendConfiguration shows whichever error comes back under BackupCaption and stops. That is correct for a transient read or write failure, where retrying may succeed. It is wrong for a problem in the module's own stored fields, because nothing in the project can mend those.

So the result has to tell the unsaveable case apart. I'll return a small outcome holding the path, the message and a CannotBeSaved flag, and drop the out-parameter. A plain string compare would be fragile. In that case the caller asks a Yes/No question through an overridable hook, so tests can answer it. The question text comes from a helper in the header that adds "Download without a backup this time?" to the reason. Other failures keep showing the error and refusing. Tests should check that Yes downloads without calling BackupSaved and No downloads nothing, and that read and write failures still refuse.